The screen for configuring user access shows two empty lists until a user is chosen, so an administrator cannot see which menu options exist before picking someone. When opened, the screen should list every menu option as available and none as granted, each with its menu name so that the "Dashboards" catalogue option is not confused with a dashboard of the same name. The lists stay disabled until a user is selected. Clearing the selection later should not empty them.

Today `render` clears `usuario_`, `disponiveis_` and `liberadas_` and sends only the user list in `config`. In `enviaListas`, an empty `usuario_` clears both member sets and sends two empty arrays. Until someone is picked, both lists are blank. The query that pairs each option with its menu, joining MENU_OPCOES to MENUS, only runs once a user is chosen.

I will run that join without the user filter in `render`, ordered by menu, option name and ID. I pass the rows through `linhas` together with `disponiveis_`, so the server records every offered option just as it would for a chosen user. I add the result to `config` under "disponiveis". `liberadas_` stays cleared, because nothing is granted before there is a user. I am putting this in `render` rather than calling `enviaListas` with an empty user, because the first page should arrive already filled instead of needing a second round trip. Disabling the lists while no user is chosen is a client matter. The template and script still need a look: they must read the new key, and they must keep the rows they have when a payload carries no list keys.

In `enviaListas`, the empty-user branch goes away. Without a user, the payload carries only `usuario`, and the server sets are left alone. That means `disponiveis_` may still hold whatever it held last, so any handler that acts on it should check that a user is selected. A test should check that the rendered `config` includes every option with its menu name and that none is granted. It should also check that clearing the user no longer sends empty arrays.